When one zone is overrun, the header of the next zone gets damaged, and the heap has no reliable way to notice. A bad offset, or a pointer that never pointed at a zone, is followed as it is. That can crash while the global lock is held, or it gives a vague link error. Allocate, Free and Reallocate should detect a damaged header before they read the block it names. They should report it as an invalid zone header and, where possible, name the allocation that most likely wrote past its end.

Today a ZoneHeader holds next, previous and own offsets, a size in units, the caller and flags, plus seven reserved bytes. CheckNext and CheckPrevious validate links, but the own offset is trusted. That offset is how the block is found, so a damaged header sends every later check into a wrong block or unmapped memory. I want a value that lets me recognise the header itself before anything outside it is read. I'll take four of the reserved bytes for a seal: the own offset mixed with a hash of the header's address. That keeps the static_assert at 32 bytes. Because the seal depends on the address, a stray pointer or a shifted offset fails the check. A plain magic number would still pass for a header copied whole by an overrun. MakeZone has to write the seal.

A new CheckOwnHeader runs first. If the seal fails, it reports only from the header: the "Invalid header of the memory zone" line and the zone's own caller. If the seal holds, it finds the block, checks that firstZone sits where expected, and checks that size and links fit inside the block. If they don't fit, it walks from the first zone by sizes to find the predecessor, which probably overran, and reports that zone's caller. Several existing expected fault texts change. The tests should pin down the previous-caller line, the current-caller line on free, and the new "next memory zone" wording on grow.